Several source files have lines that run past the width the project now wants. In the text unserializer, the digit loop in readInt, the urlDecode call in readString, the refusal message in readObjectReference and the base64Decode call in readBytes are all too long, and the same holds elsewhere. I want every file wrapped consistently to the narrower width, so the code reads well in side-by-side views and a formatter run leaves it unchanged. Behaviour must not change at all.

In this file, four statements are too wide for the narrower limit. readInt's while loop keeps its body on the same line as the condition. readString and readBytes assign the decoded substring of _text in one line. readObjectReference keeps the allowReferences check and its throw, which builds the message from _pos - 1, on one line. None of this is wrong, only over-wide. Other files need the same treatment: the Regex constructor and its pcre2 calls, the GLScreen pixel loops, and the Dynamic class declaration.

I would rather let the project's formatter rewrap everything than break lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. So each long statement breaks after the assignment or after the condition, with a continuation indent. The while and if bodies stay unbraced single statements. That keeps control flow the same: the loop still accumulates digits into value, and the throw still fires only when allowReferences is false. The formatter also reshapes the requires clauses in the Dynamic header. That output looks odd but compiles the same, so I accept it rather than hand-tune it.

The edge case to watch is an unbraced body moving onto its own line. I need to confirm that each one is still the only statement under its condition, and here each is. No logic, messages or types change. The existing unserializer tests should pass untouched. The useful check is that running the formatter again produces no further changes.